The CATIA interactor tests are longer and weaker than they should be. The print test only checks that two substrings appear in the output, so extra or missing fields would go unnoticed. The button test steps through two parallel press and release arrays by index. A one-line "pans without a renderer" check sits in a test of its own. The wanted outcome is a tighter suite that pins down that the CATIA navigator prints exactly what its Kiv base prints, apart from its class name. It should keep every existing behaviour covered and read the same way as the Kiv and Mervo tests.

Today PrintsWhatTheBasePrints builds a plain vtkCatiaInteractor and only checks that "vtkCatiaInteractor" and "MotionFactor" occur somewhere in its Print output, plus that it IsA vtkKivInteractor. That passes whether the class prints too much, too little, or something else. The Kiv tests already compare whole printouts, using a normaliser that blanks the class name, addresses, modification times and reference counts. That normaliser is moving into the shared test helpers as orvi_test::Printed, so I can use the same stronger comparison here: the navigator's printout with its class name blanked must equal a fresh vtkKivInteractor's printout with "vtkKivInteractor" blanked.

To compare like with like, I give the Kiv instance the navigator's TDx style via SetTDxStyle(nav->GetTDxStyle()). Each style owns its own TDx style object, and its nested printout is probably not fully covered by the address, time and count blanking, so sharing one removes that source of difference. I use the test's derived Navigator rather than a bare vtkCatiaInteractor. Its printed class name is "Exposed", which is what I blank on that side. It still has to answer IsA("vtkKivInteractor").

PanRecordsEvenWithoutARenderer builds the same Navigator, calls Pan(), and checks HasPanned() is true and Spinning() is false. Since the print test now builds that object too, I fold those four lines into it and rename the test so the name still says what it covers. No behaviour loses coverage. The checks just share one fixture object.

In ButtonsAndWheelStartNothing the presses and releases arrays must stay index-aligned by hand. I pair each press with its release as a two-element std::array and loop over an initializer list of those pairs. This matches how the Kiv test now iterates over an inline list of Row values. The modifier flags still depend on position: middle gets Ctrl and right gets Shift, through i == 1 and i == 2. So I keep an explicit counter and increment it at the end of the body, and a comment states the left, middle, right modifier mapping. I need to make sure std::array is available through an include in this file or the shared helper header.

The tests should pin down three things. Each button press, drag and release leaves the state at VTKIS_NONE, and the wheel events afterwards still start nothing. Pan() records a pan without a renderer and without spinning. The CATIA navigator's printout equals the Kiv base's printout once class names are blanked. That last check fails the moment anyone adds a PrintSelf field to the CATIA class without a matching expectation, which is the intent.